Each of the launcher's single-instance dialogs (moving files, confirm quit, update, options, graphics prompt) tracks its open instance in a file-level global. That global state leaks between tests, so one test's open dialog can make the next test see a dialog already showing. It also can't be swapped out. I want the "is one already open" tracking to be owned by whoever builds the dialog's services, so tests and callers control it explicitly.

Right now the moving-files dialog keeps a namespace-level std::atomic<MovingFilesDialog*>. The constructor stores this in it. The destructor and Dismiss clear it with compare_exchange_strong, so a newer dialog's entry isn't wiped. A static OpenDialog() reads it. The other dialogs use the same pattern, except that ConfirmQuitDialog and OptionsDialog assign the pointer from the opener instead of the constructor. Because the state is process-wide, the GUI tests can only reach it through the static accessor, and their TearDown has to dismiss whatever is left over.

I'll pass a slot object through each dialog's Services. MovingFilesDialog keeps a reference to it next to client. The constructor calls slot.Hold(*this), and both the destructor and Dismiss call slot.Release(*this). Release takes the dialog itself, so it probably keeps the old rule of only clearing when this dialog still holds the slot. A new batch's dialog must not be cleared by the late destruction of the old one, which Dismiss hands off to Destroy. The static OpenDialog() goes away, the atomic and the <atomic> include go with it, and the openers check services.slot.Current() instead. I'm dropping the atomic entirely, but I still need to check that every caller stays on the UI thread. The update and graphics-prompt openers already re-post themselves to the UI when needed.

The MovingFilesProgress setup in the tests builds Services with a DialogSlot<MovingFilesDialog> the fixture owns. The tests should cover three things. Nothing is held before the first queued move. The first Queued fills the slot. Later moves in the same batch report the same dialog. TearDown dismisses through the slot.